Labels, images and shapes should sit beneath windowed controls such as text boxes, check boxes, lists, buttons and frames. Today a label laid out later can cover a text box and take its clicks. Windowed controls must stay on top, as users expect.

Form::Load creates each control's widget, runs Design(), and then applies window flags, back colour and Form_Load. Nothing sets the z-order, so sibling stacking follows creation and reparenting order. A drawn control such as a Label that overlaps a TextBox can therefore end up above it, and childAt and mouse clicks go to the label. The fix is to give Control a virtual Graphical() that returns false by default and true for Label, Shape and Image. After Design() I walk each container: the form's widget and every existing widget of a non-graphical control, which covers frames. In each I collect the graphical children in children() order and call lower() on them in reverse. They end at the bottom but keep their own order among themselves. Raising the windowed controls instead would reorder them, so lowering the drawn ones is the smaller disturbance.

The pass has to come after Design(), because Design may move or reparent controls. The header also needs the new private declaration. The test places a label over a text box, then checks that childAt at the text box's centre returns the text box.